When a worksheet row lists its cells out of column order, or lists the same cell reference twice, the row reader should still put each value under the column its reference names. When a reference repeats, the later value should win. Files from other tools do this, and values must not shift into the wrong column.

The existing test rows all list cells in ascending order. One case already covers cells without an r attribute, which take the next position. So nothing yet fixes what happens when a reference points back to an earlier column or repeats one. The reader probably tracks position with a running column counter or appends values in the order they arrive. In that case a B1 followed by an A1 could come out misordered, and a second B1 could add a duplicate entry instead of replacing the first. I still need to check the parsing code to confirm this.

I prefer to treat an explicit reference as the authority and write the value into that column's slot, so a repeat simply overwrites it. The alternatives are rejecting the row or keeping the first value, and overwriting matches "last write wins" without failing an otherwise readable file. I will add a data row to the existing table with B1=1, then A1=2, then B1=3. It should pin down three things: the result is ordered by column (A1 before B1), A1 keeps its numeric value 2, and B1 reports 3 rather than 1. All of this is checked with the existing all-columns selection.